On a busy machine, a helper thread in a wavefront pass can sit preempted by other programs while it holds a row. Other threads then wait on it, and it never counts that lost time as waiting. So it stays in the wavefront and stalls everyone behind it. A helper that has had too little processor time should drop out, so the pass is never slower than running with fewer threads.

Today each WavefrontSeat keeps started_ from steady_clock at construction and adds up waited_, the time spent in Await. A helper leaves after a row once waited_ is more than the time worked by kWaitAllowance. Worked time is wall time since start minus waited_. The trouble is that time the system takes away from the thread does not count as waiting. It counts as work. So on an oversubscribed machine the helper looks busy and keeps its seat. A better measure is the processor time the thread has actually had. I plan to record it when the seat is taken, in ranBefore_, along with started_. Later the helper compares wall time since started_ against the thread time gained since then. The gap covers sleeping and being put aside, with no need to count waits by hand. That means waited_ goes away.

Reading the thread clock needs clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the constructor moves out of line next to Wavefront. The reporter (the calling thread) never leaves, so it can skip the read. The doc comment above ForEachRowBand's wavefront helper should say "asleep or put aside" instead of "waited". A test or benchmark should check two things. On a quiet machine every helper stays. On a busy machine the wavefront shrinks toward the calling thread.